Running the check command on something that is not a regular file, such as a character device or a named pipe, can hang or read without end. The current code reads the whole input before deciding it is too large to be a ROM. Non-file inputs should be read only far enough to tell they cannot be a ROM image, and then rejected with a clear message. Also, a read failure currently reports only "read error". It should name the system's reason, as the open failure already does.

Right now Examine opens the path and loops on fread until it returns zero. It folds every chunk into wholeCrc and keeps chunks in bytes only while bytes.size() is at most kLargestRomFile. For a regular file that loop ends. For a stream like /dev/zero it never does, and a pipe keeps it reading as long as the writer writes. The buffer stops growing past the limit, but the loop keeps running. Past the limit I only keep going so the whole-file CRC is right, and that only matters for a real file. So I fstat the descriptor once after opening and treat only S_ISREG as regular. If fstat fails, I also treat the input as not regular, which is the cautious choice. For any non-regular input I break out of the loop as soon as bytes passes kLargestRomFile. Then I return an error saying it is larger than that and not a regular file, so it was not read to its end.

I would rather not put a fixed read cap on every input, because that would change tooLarge and CRC results for real oversized files. Regular files keep their current behaviour. For the error path, I capture errno before fclose, since fclose may overwrite it, and format it with strerror, which matches the open-failure message. Tests should check a pipe or device that supplies more than kLargestRomFile bytes: it should return nullopt with the new message and not hang. A small pipe input should still be examined. An oversized regular file should still be marked tooLarge.